When the DXF save cannot get memory for its output buffer, the caller has no reliable way to tell that apart from an ordinary write failure. The error text says "out of memory", but errno may hold anything, so the save command reports a write error instead of taking the program's out-of-memory path. The text value formatting in this file also allocates outside the shared allocation routines, which means tests that inject allocation failures cannot reach it. Memory exhaustion during a save should be recognisable every time, and every allocation here should be open to fault tests.

Right now saveDxfFile creates the output file and then calls textOutputBegin. If that fails, it discards the file and writes strerror(ENOMEM) into the error string, but it leaves errno alone. The save command probably decides between "memory ran out" and "could not write" by looking at errno, so the right branch depends on whatever value errno happens to have. The input side has the same gap: textInputOpen and textInputOpenMemory return false on a failed buffer allocation without setting ENOMEM, and the caller then reports a perfectly good file as unreadable. In formatTexts, the text and ends buffers still go straight through std::malloc, std::realloc and std::free, and so do the other streams and tables.

My plan is to route all of these through the shared allocateBytes, reallocateBytes, releaseBytes and allocateZeroed routines, which is probably what the fault-injection harness hooks. The alternative would be hooking malloc itself, which is broader and harder to keep deterministic. In saveDxfFile I set errno to ENOMEM explicitly after storing the message. I store the message through assignText, not the plain string assignment, probably so that copying the text cannot itself throw while memory is short. I also document on the function that every false return leaves errno set and that ENOMEM selects the memory path. In the point table, rows is allocated first and I return early if it fails, so the block allocation never happens and the cleanup is simpler.

Tests should fail the first allocation and check several things. textInputOpen on a readable file should give ENOMEM. A missing file should still give ENOENT even when allocation is failing. textOutputBegin should fail cleanly, and textOutputEnd afterwards should drain nothing. A failed output file creation should leave no file on disk and the target untouched.